The test suites duplicate the scan of /proc/self/fd that finds the relay's write-only descriptor into the values FIFO. One fixture has it as a static method, and another fixture has it inline in its setup. I want one shared helper so that both fixtures find that descriptor the same way and can't drift apart.

Right now this fixture's static ClientFd walks /proc/self/fd. For each entry it reads the symlink and skips anything not pointing at ValuesFifo. It parses the fd number from the file name and returns the first descriptor whose access mode is O_WRONLY, or -1. WriteInto calls it lazily when Client is negative. Another fixture repeats the same loop inline, with one difference: it keeps assigning, so it ends on the last match rather than the first. The relay should hold only one such write-only descriptor, because its server's reads and writes go through another. That makes first and last equivalent, and "first match, else -1" is a fine shared meaning.

I'm moving the function into the common test header as an inline ValuesClientFd next to ValuesFifo. That header needs <fcntl.h> for fcntl and O_ACCMODE. Here I delete ClientFd and call ValuesClientFd, and the other fixture assigns its result to watchedFd. The existing ASSERT_GE checks stay in place and still report when no descriptor is found. This is a test-only refactor, so the tests themselves pin it down: WriteInto and the watched-fd setup must still find the descriptor.